CurrentGym has a single `changed` notification for two different events: a switch to another gym (or sign-out) and a new snapshot of the gym's document. Listeners have to compare names and loaded flags to tell which one happened, and some get it wrong. Each event should be announced on its own, so that code reacting to a gym switch and code reacting to document data each get exactly what they need.

Today `syncName` calls `follow(name)` and emits `changed`, and the watch callback in `follow` stores the snapshot, sets `m_isGymLoaded` and also emits `changed`. `gymLoaded` waits on `changed` too, so a name switch wakes it even though no document came. In the other controllers, the history and invoices code keep a copy of the gym name and compare against it, and the sales code checks `isGymLoaded` and the followed name. I will add `nameChanged`, emitted in `syncName`, and `documentChanged`, emitted in the watch callback. `changed` stays for existing listeners, emitted alongside each one. `gymLoaded` will wait on `documentChanged` only.

The controllers then connect to the specific signal, and all but the sales code drop their name caches. A test should count both signals across several cases. A switch gives one of each. Picking the same gym again gives none. An edit of the followed gym gives one document change. A switch and a quick switch back, before the first document arrives, gives two name changes and one document. Sign-out gives one name change and no document. In every case `changed` should fire exactly as many times as the other two combined.